Scripts misbehave when the host changes the engine from inside a member call that a running script made. If the host replaces a named object, or asks for a reset, while compiled code is still running, that code can end up pointing at an object that has already gone away. Those calls should be safe and should take effect in an orderly way. Separately, assigning to an element of a plain one-dimensional array is slower than it needs to be in loop-heavy scripts, and that common case should be faster.

Compiled nodes keep raw pointers. NamedObjectNode stores `object`, GlobalMemberNode stores `object` (and caches a member id from it), and MeNode stores `hostMe`. None of them holds a reference. A node lives as long as its compiled unit, so if the host replaces the named object, or reset tears state down while a member call is still on the stack, these pointers can dangle. I want each node to hold a `Value` built from the object, which should keep it alive for the node's lifetime; the raw pointer can stay as the fast access. The reset side belongs elsewhere: Engine::reset defers itself when runDepth is above zero, and runHost performs the deferred reset once the outer run returns. The Execute extras map also moves to lazy allocation with an explicit ownership flag on the frame, so that dynamic frames sharing it do not free it. I still need to confirm that Value::object takes a reference and copes with a null host `Me`.

For element stores, IndexNode::assign always goes through assignIndexed with the full argument vector. I'll add a narrow fast path that applies only when this is not a Set, the value is not an object, the dereferenced storage is an array, and both the subscript count and the array's dimension count are one. Objects probably need assignIndexed's handling, so I leave them on the general path. The fast path reads the index, accepting integer or long directly and converting anything else with toLong. It subtracts `lower[0]`, raises errSubscript when the result is negative or not below `count[0]`, and moves the value into `items` through mutableArr, which should still give copy-on-write for shared arrays.

Tests should cover the lower and upper bounds and the first index past each, non-zero lower bounds, string and double subscripts, a shared array copy staying unchanged, and multi-dimensional arrays still using the old path. For lifetime, they should replace a named object, and call reset, from inside a member call, then confirm the run finishes without touching freed memory.